The DataPanel benchmark builds its tree and its FFT measurement row by writing column names as string literals: "PID", "NAME", "ID", and for the measurements table "Name", "TYPE", "HEADER" and "DATA". The rest of the database code is moving to one shared set of column-name constants. This benchmark should use those same names, so that a typo or a schema rename breaks the build instead of failing quietly at run time. That includes the measurements table's mixed-case "Name" column.

Right now the benchmark fills one row per tree level with `setValue` on "PID" and "NAME" and reads back "ID" to chain the parent ids. It then appends a measurement row to `tbMeas`, setting "PID", "Name", "TYPE" and the "HEADER"/"DATA" blobs, and reads "ID" to build the `NodeRef`. Each of these is a `QStringLiteral` typed in place. The other benchmarks, BenchDatabase and bench_db, and the tree code are being switched to the shared column header, so this file is one of the last places that still spells names out by hand. The measurement table's "Name" differs in case from the level tables' "NAME". That split is easy to get wrong, and it is the part I most want the compiler to check.

I'll include the column header and use the generic `DbColumns::PID`, `NAME` and `ID` for the level tables. For `tbMeas` I'll use the `DbColumns::Measurements` names, the same split `TreeNodes::nameField` now makes. I could alias the names with `using` the way TreeNodes does, but this is a short `main`. Fully qualified names make it plain which table each column belongs to. I'm not adding any local string constants either, because that would just start a second source of names. Calls that don't name a column, such as `append`, `post` and `toInt`, stay as they are.

This is a pure renaming, so behaviour should not change, as long as each constant holds exactly the literal it replaces. That needs a look in the header, especially that `Measurements::Name` is the mixed-case "Name". A test should pin down that the benchmark still builds the tree, inserts the FFT row, and opens it in the panel with the same ids as before.